In the packages window, "Ir na Pasta" does nothing visible when the folder cannot be opened. On a machine with no program that opens folders (no xdg-open), the click goes nowhere, with no message and nothing in the run log. The user should be told, with the folder path shown, and the failure should also reach the log. Copying packages into the program folder has a related problem. The tree keeps showing the folder's old contents after a copy, and the log never says which files were copied or failed. The tree should show the folder as it is now and keep the selection.

Today IrnaPasta1Click calls AbrePastaExplorer with the folder part of the selected node's text and throws away the answer, and a comment says so openly. When the shell fails, for example because no xdg-open exists, the user gets silence. I want to check the boolean result and, on failure, show a Warning box. The box says "Não foi possível abrir a pasta:", gives the folder through platform::pathForDisplay, and explains that no program on this computer opens folders. The text joins its lines with \r, like the other boxes. The same text goes to the run log.

For the log I'll add a small Anota helper that forwards to an optional Registra callback, so the form works the same when nobody listens. CopiaSelecionadoPara has the same blind spot. It only shows "Arquivo copiado com sucesso." when CopiaArquivos returns true. It never reloads the tree, so the program folder's node stays stale after files land in it. I'll pass CopiaArquivos a per-file callback, assuming it accepts or can take one: I need to check its signature and its other callers. The callback logs "copiado" or "NÃO copiado" with origin and destination, and notes whether anything was copied at all.

If anything was copied, I reload with CarregaPacotes and reselect the node by its old text through FindNode. I do this even when a later file failed, because what was copied stays on disk and the tree should match the disk. Reloading needs the server folder, so CarregaPacotes will store it in PastaServidor_ each time it runs, and the header needs that member plus Registra and Anota. I reselect by text and not by pointer because CarregaPacotes clears Items, so the old node pointers become invalid.

The tests should pin down the following. A failed shell result (nonzero, such as 31) produces exactly the warning box and one log line, and the shell call is still explorer.exe with the application's window as owner. After a copy, the program folder node lists the new file and the selection still has the same text. The log holds exactly one "copiado" line with both paths. An FLTK screenshot test can confirm the extra node is actually drawn.